Colours and marked words get built at run time from magic numbers scattered across the code, such as PlAttr(12, 1, false) and raw 0x07/0x08 marker bytes. We want named, compile-time colour and word constants defined in one place, so every screen uses the same colours and markers and nothing can drift apart.

The other files want to hold attributes like ATTR_DEFAULT and ATTR_SCROLL_MARK as compile-time constants, probably in a palette header, and read ATTR_SCROLL_MARK with .get(). Today the PlAttr constructor that takes fg, bg and blink is defined out of line in a source file. setfg, setbg and get are plain member functions. None of them can run in a constant expression, so a constexpr PlAttr from three arguments cannot be built. I could use the single-int constructor with hex literals instead. That would bring back the opaque numbers we are trying to get rid of.

So I make both constructors, setfg, setbg and get constexpr. I move the fg/bg/blink constructor body into the class unchanged: it starts from zero, calls the setters, and ORs in 0x80 for blink. The out-of-line definition has to go, or it becomes a second definition. The default constructor stays = default and leaves `a` uninitialised, as before. A test should check at compile time, with static_assert, that PlAttr(12, 1, false).get() equals 0x1C, that blink sets the top bit, and that setfg and setbg mask values above 15 down to four bits.